A PDF can contain a stream whose /Length is an indirect reference to that same stream object, for example object 17 with /Length 17 0 R. Resolving that length means loading the very object being parsed, which can loop or recurse without end. Loading such an object should fail cleanly, with GetObject returning nullptr, and it must not hang or crash. Other objects in the same hostile file must still load as before.

The XRefHostile test ObjectStreamsThatCannotBeBuilt already checks a set of broken object streams. It asserts that those objects read back as "nil", that the valid objects 12 and 14 still parse, and that everything finishes within five seconds. It does not yet cover a stream whose /Length points back at the stream itself. When the parser meets an indirect /Length, it probably resolves it through the normal object-loading path, and that path starts parsing object 17 again. The recursion or loop guard there still needs a look. What I want is for the self-reference to be detected and for the load to fail, returning nullptr. A fallback such as scanning for endstream is not what I want here, because the test will require null.

For the test, I add object 17 as a plain, uncompressed stream and give it a type-1 xref row at its offset. I extend /Index from [0 17] to [0 18] so that the new row is covered, while /Size stays at 21. The test then checks that doc.GetObject(17) is nullptr. It sits inside the existing timing window, so a hang would also fail the five-second bound. The earlier expectations stay unchanged, which shows that adding 17 does not upset the handling of the other objects. The loader fix itself belongs in the object-reading code, not in this test file.